Buttons and embossed headings are repainted over themselves without a fill underneath. Each repaint stacks the smoothed glyph edges again, so the labels get bolder every time the screen is redrawn. Redrawing a button or heading any number of times should look exactly like drawing it once, and redrawing the whole board should match painting it cell by cell. Large board symbols also need to land at exactly doubled places on a pixel-ratio-2 display.

Right now the canvas always draws text with the painter's TextAntialiasing hint on. Begin re-applies current_.font whenever it has a family, and each FontEntry carries only a single smoothed QFont with its ascent and height. Partly covered edge pixels blend with what is already there. When DrawEmbossedText or DrawMnemonicLetter paints over an earlier copy with no fill first, those semi-transparent edges pile up and the text thickens. I could make every caller clear the area first, but the layout deliberately redraws these items without a fill. So the better fix is drawing those glyphs with hard edges, which are idempotent.

I'll give each FontEntry an unsmoothed twin (hardFont, using QFont::NoAntialias) and build both through one shared MakeFontEntry helper, so CreatedFont and StockFont don't duplicate the metrics code. SetTextAntialiasing toggles the state. Rather than setting the font eagerly in Begin, I'll use a fontApplied_ flag so the correct variant is applied lazily before the next text. A small guard object in the drawing helpers switches smoothing off and restores the previous value afterwards, so callers keep antialiasing on by default. StockFont also gets an explicit heightLimit parameter. I still need to check every place that calls StockFont.

Large glyphs need separate handling: Qt stops caching rendered glyphs above about 64 device pixels. So I'll keep rendered large texts in a QImage map keyed by the string and scaled by the device pixel ratio. Tests should check three things. Drawing a button and heading three times must give the same image as drawing them once, with antialiasing restored afterwards. A whole-board redraw must match cell-by-cell painting. On ratio 2, the cached large symbols must sit at doubled coordinates. The existing red-pixel check should also be loosened to tolerate shading.